The test that checks an LV2 host's transport position is carried between its updates, without allocating or locking, only covers 4/4 time and starts near the very beginning of the song, in bar 0. In that setup a wrong beats-per-bar value or a bar count that is ignored gives the same answer as the right one. The test should cover a meter other than 4/4 and a start several bars in, so such mistakes fail it.

The test's tellPosition helper fills a juce PositionInfo with the sample time, the bpm, a bar count and the time signature, then hands it to the play head every 50 blocks. The run starts at frame 4410. The bar count is worked out with a divisor of 4 and the signature is 4/4, so the run begins in bar 0. The checks are that every note's sampleTime follows the expected spacing and that its beatPosition equals sampleTime / 44100 * bpm / 60. At bar 0 in 4/4, code that assumed four beats per bar, or that paid no attention to the host's bar count, would still pass. The test would catch neither mistake.

I'll keep the test's structure and change only its inputs. The time signature becomes 3/4, and the bar count is derived with 3 in the divisor so it agrees with that meter. A new constant, start, is set to 300'000, and both the first frame and the expected sampleTime formula use it, so the two cannot drift apart. The comment on start notes that it falls in bar 4 of 3/4, where the beat has to land in the host's bar. A separate new test is possible, but it would copy all the allocation and lock accounting. Changing the values in place keeps a single realistic scenario.

The event count of 201 and the per-event spacing of 256 plus (i-1)%256 stay the same. The beatPosition check is still computed from the absolute sample time, so it does not depend on the meter. What the test pins down now is that position data from the host, in 3/4 and past bar 0, still produces the right beat positions, while realTimeCost stays free of allocations and locks. If the production code derives bar-beat assuming 4/4, it probably needs a look as well.